The export currently rewrites stored text that is not valid UTF-8, replacing the bad bytes with U+FFFD. That silently changes what someone put in the database with another tool, and the loss is not reported. The export should write every entry's word, meaning and link exactly as stored. If such a file is imported later, the import should name the line it cannot read.

Right now the export loop in forEachEntryUtf8 passes word, meaning and link through validUtf8. That function hands back the bytes untouched when they are valid UTF-8. Otherwise it decodes them with QString::fromUtf8 and encodes them again, which turns each invalid sequence into replacement characters. The goal was a file that always re-imports, but the cost is quiet data loss. A stored "a\xFF" followed by "b" comes out as a, U+FFFD, b, and a truncated "\xE3\x81" becomes two U+FFFD. After that nobody can tell what was actually stored. The program itself only ever writes UTF-8, so this can only happen to rows that another tool inserted.

I will drop validUtf8 and give appendRow the raw views: entry.word, entry.meaning.value_or(QByteArrayView()), and entry.link. The import presumably rejects non-UTF-8 text already with a message naming the line, so the problem gets reported at import time instead of being covered up at export. The test needs renaming. It should check that the exported bytes are exactly "a\xFF" then "b", a tab, "ok", a tab, "\xE3\x81". It should also check that importing that file fails and that the error names "out.tsv, line 2: text that is not UTF-8".